The loader and the main window now take a file as a byte-string source, not a QString path, and the old whole-file read helper is being dropped. The timing tool that measures window start-up and whole-read versus mapped decoding still uses the old calls. It must build again and measure the same things, so the numbers stay comparable with earlier runs.

Today the benchmark builds a TForm1 from a QString start path and times two things on the 50 MB, 10 M line file. The first is ReadFileBytes(small) followed by DecodeNfo on its bytes. The second is LoadFile(small, {}, file). The loader's signature now takes a SourceName and reads through source->Read. Its FileContents wrapper, which mixed mapping with ReadFileBytes for size-less files, goes away, and the other files stop including file_bytes.h, so that header is probably on its way out. TForm1's constructor now takes a std::string start file. So I pass path.toStdString() to the window and DiskFile(small.toStdString()) to LoadFile.

For the whole-read baseline I could go through a source's Read, but that maps the file, which is exactly what the second timing measures. The baseline has to stay a plain read. So I open the file with QFile, readAll it, and decode those bytes. If the open fails I fall back to an empty QByteArray. The old code also never checked the ok flag, so behaviour on failure barely changes. toStdString gives UTF-8, which is probably fine for the generated temporary paths but is worth remembering if they ever hold non-ASCII names. Checking is simple: the tool builds without file_bytes.h, and both timings still print and still cover the same file.